Backup archives carry no description of why they exist. Today every zip the tool writes has an empty archive comment. When several backups pile up in a folder, nobody can tell which run each one came before, or what a restore would actually undo. Each backup should record a readable note saying which operation it precedes, and that note should read back intact with ordinary zip tools. Long notes may be shortened to fit the zip format's limit, but the cut must never split a multi-byte character. The archive's entries must still read normally.

Right now the writer's end records always write a zero comment length, so every archive goes out with no comment. The restore work elsewhere needs a per-backup note. It has to name the operation, the folder and when the run was made, so the backup list and the restore description can show it. That note belongs in the standard end-of-central-directory comment. It needs no custom entry, and it reads back with any zip reader, including our own archive reader. I'll store the text on the writer through a setter and have the end-record code write the real length followed by the bytes.

The length field is 16 bits, so the comment has to be capped at a maximum byte count held on the writer. Simply truncating at that cap could land inside a UTF-8 sequence, which leaves an invalid string that the reader and the UI would mangle. So when truncation is needed, I step backwards while the byte at the cut position is a continuation byte (top bits 10). The cut then falls just before a lead byte. Text that already fits is kept whole, and the empty string stays empty. I cap at the byte level, not by characters, because the format limits bytes. Stepping back a few bytes is cheap and never splits a character.

The test should write comments of three kinds and read each back through the archive reader. The first is a short multi-line one with a trailing space, as real comments have. The second is empty. The third is longer than the cap and built from "a" plus two-byte "é" repeated, so a cut point on the second byte of an "é" would land inside a character. For each one, the read text must be no longer than the cap and must be a prefix of the input. It should be at most a few bytes short of the expected length, be valid UTF-8, and leave the single entry listed, so the comment hasn't corrupted the directory.